Photoshop (PSD) and Wavefront RLA pictures cannot be named by graphic class. Looking up "TPSDGraphic" or "TRLAGraphic" by class name finds nothing, while the other loaders, such as TIFF, SGI and Autodesk, can be found. Anything that picks a loader by its class name therefore cannot open these formats. Both names should resolve like the rest.

BuiltGraphicClass holds a fixed table that maps class-name strings to the StaticClass() of each graphic type. Today that table lists GIF, PNG, Targa, PCX, TIFF, EPS, PPM, Autodesk, CUT and SGI. The PSD and RLA graphic classes probably exist in their own format headers, but they are not in the table. A lookup of either name falls through to whatever the function does for an unknown name, and I still need to look at what that is.

The fix is to include the PSD and RLA format headers next to the other format includes and add one table entry for each, keyed "TPSDGraphic" and "TRLAGraphic", following the existing pairs. Registering them in the same table keeps name lookup in one place instead of special-casing these two. I still need to check that those class names and headers really exist under formats/ and that no other table or file-extension registry needs the same two entries. A test should confirm that BuiltGraphicClass returns each one's StaticClass() for the two names.